Once a user has more than 32767 saved window positions for an application, the position cache should still find and restore every one of them. Permission lists should likewise still hold options past 32767. Large installations reach these counts, and records beyond that point must not be lost.

The position cache is filled from the pos table for one user and application, and TabelaPosLe looks a window's title up in it. The permission lists are loaded by TabelaPermCarrega and queried by TabelaPermTemListagem. The 32767 boundary suggests the counts or indexes over these arrays are probably 16-bit signed. That would make loading overflow, or stop short, at the 32768th entry. I still need to read the loading and lookup loops to confirm this, and widen every counter, index and capacity they use rather than just the one that fails first. The separate rule that window sizes beyond 16 bits are error 6 in TabelaPosGrava is about stored values, not record counts, so I leave it as it is.

Each test should fill its table with 33000 rows in one recursive INSERT, enough to cross the boundary. For positions, open a session for u1 and APP, then ask TabelaPosLe for the last title, J33000. It must report success, and left must come back as the stored 33000, which catches both the lookup and any truncation on the read path. For permissions, load the list, then check that TabelaPermTemListagem finds o33000. Both tests should run on every backend.